Every test in the saved-progress suite starts by playing the game offscreen into the first level, putting the tutorial away and closing the window, and only then adds its own progress to the save. That first play is identical for every test, yet it runs again each time, which makes the suite slow. It should be played once per build and reused by every test, and a rebuilt game must never reuse data left by an older build.

Right now SavedProgressTest::SetUp reads the positions, copies the game and runs the full script (c_IntoTheFirstLevel plus a few clicks and a "shot level") with SDL_VIDEODRIVER=offscreen for every test. It asserts exit code 0, then reads the active player from PlayerManager.xml under the copied data home and runs the python step that adds the stars, the trophy and the story flag. The run only produces that data home, so what each test needs is a copy of run.Folder()/"data". I want a helper, MadeOncePerBuild, that takes a name, a key and the destination folder. If a result stored under that key exists, it copies it into the destination. If not, it calls the maker and keeps what the maker left. The key has to be WhatTheGamePlays(), which lists each copied game file with its size and change time, joined with the script text. That way a rebuild, or a change to the steps, invalidates the stored copy.

A function-local static, like the tutorial game uses, would only last for one test program. A per-build cache covers more cases, but the key has to be strict. The maker's lambda uses EXPECT_EQ so that the game's output still appears on failure, and it returns false so nothing gets stored. SetUp wraps the helper in ASSERT_TRUE. Everything after the first run, such as the XPath lookup and adding progress, stays per test. A test should confirm that a second run gets the same data home and that changing a game file forces the game to play again.